When a file starts with two UTF-8 byte-order marks, decoding drops both. Only the first mark belongs to the encoding. The second is a real U+FEFF in the text and should be kept. A playlist path that begins with U+FEFF otherwise loses that character on the way back in.

Right now `decode` and `decodeAs` call `stripUtf8Bom` to take off the encoding's mark, then pass the rest to `QString::fromUtf8`. That call also drops a leading BOM, so a second mark right after the first disappears as well. The UTF-16 branch is probably hit the same way, because the UTF-8 it gets back from iconv goes through `fromUtf8` too. I'd rather not add more stripping logic. Instead I'll use a `QStringDecoder` with `ConvertInitialBom` in a small helper, so that after the explicit strip every U+FEFF comes through as text. Every `fromUtf8` call in these paths has to switch to the helper, including the GB18030 and named-charset branches.

The playlist writer needs to match. A first path starting with U+FEFF has to get its own mark written in front, or the reader would take that character as the encoding's BOM. For the test, I'll feed in two leading UTF-8 marks followed by "a" and expect exactly U+FEFF followed by "a". This sits next to the existing case where a single BOM is dropped.